The menu link table in scenario_manual() sits on one line that runs past the column limit the rest of the test code keeps to. Other test files get the same reflow. The aim is consistent, readable formatting across the test suite without changing what any test does.

In scenario_manual(), menu.links is assigned five link entries in a single braced list on one line. That line is longer than the width the neighbouring test files are being brought to. Those files get the same treatment: long EXPECT_EQ calls and key chains are wrapped, one-line function bodies are expanded, and trailing comments are realigned. The include order in a header also changes, with vector now placed after string. All of this points to one formatter pass over the test suite. This line is simply one the pass would break.

I keep the five entries and their order exactly as they are. I only move the list onto its own line after the opening brace, which is how the formatter wraps an over-long initializer. The long_page.links line below it already fits, so I leave it alone. Nothing about behaviour changes here. The existing tests that rely on these links should pass unchanged.